Capture breaks when more than one application thread uses the same device. If one thread blocks in tarvo_cap_get_frames while another sits in tarvo_cap_wait, both can deliver frames at the same moment. A thread can then write frames into a buffer that belongs to another thread's fetch. Frames can come out of the parser out of order, and the frame-ready or error callbacks can run at the same time. Setting a callback while capture runs is also a data race. Fetching, waiting and callback registration should all work correctly from several threads at once.

Today the delivery path is written as if only one application thread ever runs it. tarvo_cap_get_frames and tarvo_cap_get_frame build a FetchRequest on their stack and publish it as ctx->req. handle_ready_data then reads ctx->req to decide where frames go, and finish_fetch or the error branch sets it back to null afterwards. The header comment on that field even says it is for the application thread only. tarvo_cap_wait calls the same handle_ready_data, so it picks up whatever request another thread happens to have published. A waiter can therefore copy frames into a fetcher's buffer and decrement that fetcher's remaining count without any synchronisation. It can also keep using the pointer after the fetcher has nulled it and returned, leaving it pointing at a stack frame that no longer exists.

The second problem is inside a single pass. Taking one frame is two calls to zr_stream_fetch_frames: a peek to learn the frame length, then the real fetch into the destination chosen by place_frame. If two threads interleave here, one can size its destination for frame A and receive frame B. Two passes can also both write ctx->frame_info and ctx->scratch, and both invoke the callbacks concurrently. Finally, on_frame_ready and on_error are plain pointers. worth_waking reads on_error from a waiting thread, and a setter can write it from any thread, so that is a data race too.

My plan has three parts. First, the request stops being shared state: handle_ready_data takes the caller's FetchRequest as a parameter, and the wait paths pass nullptr. This removes ctx->req entirely, so no thread can ever see another thread's buffer, and finish_fetch collapses to one final pass plus the return value. Second, a new mutex, ctx->delivery, is held for the whole of each pass. That serialises the peek/fetch pair, the writes to frame_info and scratch, and the callbacks, so frames leave the parser in order. I do not want to reuse ctx->mutex for this. It guards only the condition variable, and holding it while callbacks run would stall every sleeper's wakeup. Third, both callbacks become std::atomic pointers, and each pass loads them once. place_frame then receives want_callback instead of reading the field itself, and call_frame_ready receives the loaded pointer. This way the null check and the call always use the same value, even if a setter swaps the callback mid-pass. deliver_error and worth_waking load on_error the same way.

Edge cases. With req null, place_frame probably falls back to scratch when a callback exists and otherwise just drops the frame; I want to confirm that path still works when a waiter runs without a request. The callbacks now run under the delivery lock. A callback that re-enters fetch or wait on the same device would deadlock on a non-recursive mutex, so I need to check whether BusyGuard already rejects that re-entry. The early pending-error return in both fetch functions also has to pass &req rather than touching ctx->req.

Beyond this file, the context struct needs its fields changed: atomic callbacks, the new delivery mutex, ctx->req removed, and an updated comment saying what the lock guards. The setters probably need a look to make sure they store through the atomic.

For tests, I want a ThreadSanitizer run against the virtual camera. One thread fetches single frames into its own buffer while another issues parameter batch gets. Then a waiter blocks in tarvo_cap_wait while stop is called from the main thread. The test should check that every fetch returns 1, that the wait returns true, and that the frame-ready callback fires at least as many times as there were fetches. A second case should close the device while one thread waits and another is inside a long fetch, and confirm that both threads return and the context ends up null.